Encoding a list or tuple full of small elements (ints, floats, bytes, empty sequences) is slower than it should be. Every small element goes through the buffer's own fields to find where to write and how much room is left. A byte written through a char pointer may alias those fields, so they are reloaded and stored again for each element. Encoding long homogeneous sequences of scalars is the hot path, so per-element overhead matters. The wanted outcome is to keep the output and error behaviour the same while making the per-element cost of these small writes smaller.

Today, cMolvarBuf_appendHeader reserves MAX_HEADER_BYTES + 1 on the buffer, takes cMolvarBuf_end, writes the header digits and the type byte, and commits the count. encodeInt, encodeFloat and encodeBytes probably do the same, each through the cMolvarBuf. Every write goes through an unsigned char pointer, so the compiler has to assume the buffer's spare count and end may have changed. It reloads them for each element and stores them back each time. Inside encodeSequence's loop this happens once per element.

I plan to hold the free end of the block, the write position and its limit, in locals inside a small non-copyable object. Construction takes both from the buffer. reserve compares against the local end and only goes out of line when the request does not fit: it gives the state back, calls cMolvarBuf_grow, and takes it again. It takes it again even when the grow fails, because a failed grow may have dropped the block. appendHeader moves onto this object. I would rather do this than mark fields restrict or add per-call inlining hints, because those do not make the aliasing concern go away for the processor's store traffic. The cost of the design is discipline: the state must be given back before host code runs or anything else touches the buffer. So encodeSequence gives before recursing into a non-empty list or tuple and before encodeSubtype, and takes again afterwards. It also gives on the header-failure path and after the loop, before the resize check. Empty lists and tuples now take the inline path directly. encodeInt, encodeFloat, encodeBytes and encodeWideInt switch to taking the tail. Any call inside them that can run Python code, such as the big-int path, still needs a look to confirm it gives and takes around that call.

Tests should check that output bytes are unchanged for mixed nested sequences. They should exercise growth from a small initial buffer across many elements, and cover subclasses that run host code mid-encode. A list resized during encoding must still be refused, and a failure after a partial write must leave the buffer consistent.